Reinstalling the agent over an existing registration fails in a way it should not. Today install stops the service, removes it, and then installs it again with retries. On Windows a removed service can linger "marked for deletion" while anything still holds the old registration, so every retry can fail and the install ends with an error. The existing registration should be updated in place instead of deleted, so a leftover handle cannot block the reinstall. A registration that turns out not to exist should simply be created.

Right now `install` checks `Status`. A service that is not installed gets a plain `Install`. Otherwise it stops the service, ignoring a stop error, and calls `Uninstall`, returning at once if that fails. Then it loops `Install` up to `kInstallAttempts` times with `kInstallPause` between attempts. The weak step is the delete. Whatever still holds the old registration keeps it "marked for deletion", and the fresh install collides with it. The retries only help if that holder lets go in time.

I'll give `Service` a `Reconfigure` operation that changes the existing registration in place. Each attempt tries that first. If it reports the registration is missing, the attempt falls back to `Install`. That covers a failed `Status` query when nothing was there after all. To tell "missing" apart from other errors, I need a sentinel, `ErrNotInstalled()`, that callers can test with `Is`. The Windows open path and systemd's `notInstalled` should wrap it. I'm keeping retries around the whole step, because a reconfigure can still fail transiently. Uninstall then drops out of this path entirely.

For systemd, `Reconfigure` rewrites the unit file, reloads and enables. It shares the write with `Install`, but a failed rewrite must not roll back, since that would delete a registration that was already there. The fake needs a `reconfigures` script queue and a `Reconfigure` forward. The `Run` signature also moves to an `InterruptScope`, which the fake and forwarder must follow.

The test should pin down several paths. A running service is stopped and reconfigured, never uninstalled. An unknown status with a missing registration ends in status, stop, reconfigure, install. Three reconfigure failures give three pauses and then success. Eleven failures give ten attempts, nine pauses, and "attempt 10 failed".